The browser look-and-feel header, like much of the rest of the code, wraps long declarations at a narrower width than the project's formatting settings now call for. Function signatures break early and leave short trailing lines, so running the formatter on any of these files produces large unrelated diffs. I want the header, and the related source files, reformatted to match the configured column limit and brace style. Behaviour must stay exactly the same. Once that is done, future edits produce small diffs that are easy to review.

The header declares the DravonBrowserLookAndFeel overrides: drawFileBrowserRow, layoutFileBrowserComponent, drawScrollbar and drawComboBox. Their parameter lists are wrapped at about the 120-column mark. The rest of the project is moving to a wider limit, somewhere around 160 columns judging by the longest lines the formatter will produce. Under that limit the existing breaks are in the wrong places. A formatter pass refills each parameter list so every line holds as much as fits, and only the overflow wraps, aligned under the opening parenthesis. The parameter types, names, order and the override specifiers stay the same, so the declarations still match the base LookAndFeel_V4 and the implementation file.

I am running the formatter rather than editing by hand, because only the tool's output ends the churn. Hand-wrapped lines would just get rewritten on the next pass. The same pass touches the sibling files. In the look-and-feel implementation, short one-statement functions such as textFont and createFileBrowserGoUpButton collapse onto one line. The GoUpButton constructor's initializer list moves to its own line. The ColourScheme argument list and a long ternary inside setColour are rewrapped. The DravonFileBrowser header gets its base-class list on a single line and its constructor signature refilled. The image and font helper file has its setARGB, Image constructor, memcpy and font builder calls joined. I should check that the formatter configuration is committed alongside these files, so everyone gets the same result.

Nothing here should change meaning, so the main check is that everything compiles cleanly, with no new warnings about overrides. I also want to confirm that running the formatter a second time changes nothing. No new test is needed, but the existing build and any rendering or browser tests should still pass unchanged.